The settings page now has switches for a key sound and a miss sound, but the drill stays silent whatever they are set to. A player who turns the key sound on should hear a click for each correct key, and one who turns the miss sound on should hear the miss sound for each wrong key. Each switch should take effect from the next key. Keys that are not judged should stay silent. These include modifier keys, stray keys before the first hit, and the Esc that ends a drill.

In DrillRun::JudgeKey the key goes through game::FinishKey. If the result is judged, the code logs it to the key log (skipping the ending Esc) and ends the drill when the result is limited. Nothing plays a sound, and DrillRun cannot reach the options at all: it holds the state, screens, controls, platform, timers and helpers, but not game::Options. So the first step is to pass a const game::Options& into the constructor after the platform and keep it as options_. TForm2 already owns options_ and gives it to the romaji screen, so it can hand the same object to drillRun_. Holding a reference, not a copy, means a switch flipped mid-drill applies from the next key.

The sound belongs right after the `!result.judged` early return. That way only judged keys sound, and unjudged keys stay silent: modifiers, keys before the first hit, and probably the RO key's second backslash. Esc is the awkward case. FinishKey counts it as a miss, but it ends the drill rather than trying a key. I map it to KeyOutcome::Ignored, alongside Hit and Miss, and let game::SoundOfKey pick the sound, if any, from that outcome and options_.romaji. Putting the mapping in a shared helper keeps the drill from hard-coding which switch governs which sound. If it returns a sound, platform_.PlaySound plays it.

Tests should use the virtual platform's recorded sounds. They need to cover: silence with both switches off; silence for keys before the first hit and for modifiers; Key, Key, Miss, Miss for a mixed run; Esc adding a miss but no sound; each switch toggled separately mid-drill; and the RO key producing exactly one Key sound.